A running VPN tunnel can't be reached or queried from outside. There is no control socket, and nothing tells which runs are alive or what they are called. Each run should get a name based on its profile, and two live runs must never share one. Each run should serve a control socket that others can find. Sockets and files left by killed runs should be cleaned up rather than mistaken for live ones.

Today the registry only knows pids. Each run holds a flock on a file named by its channel id. othersAlive opens the other files, takes any whose lock can be grabbed as dead and unlinks them, and returns pids. Nothing records a human name or a socket path, so a status tool has nothing to list or connect to. I will extend the run file to hold the pid, then the name, then the socket, one per line. I will add claim, which picks the first free name from name, name-2, name-3 and so on. It removes a stale "<name>.sock", lets the caller's open callback make the socket, and then writes both into the file. I will also add a static live(directory) that lists RunEntry values and sweeps dead files and orphan sockets.

The tricky part is telling a stale socket from one a run is about to record. Per-file locks can't do that, so naming and socket creation run under an exclusive flock on the directory itself, and the sweep in live takes that lock too. If open throws, the exception propagates and nothing is recorded, so the run stays unnamed. A name containing "/" should fail. Tests should pin down the numbering and freeing a name after its run ends. They should check that a stale socket is gone before open is called, that an unnamed run survives a failed open, and that a killed run's file and an orphan socket are removed and not listed. TunnelSession will need to watch the control fd.